The console host offers two public ways to report a failed file: EntryFailed, and ReportFailure, which main uses when a file cannot be added. They do the same thing. The code that takes the progress bar off its line is also copied in two places. I want one reporting path so failure output cannot drift apart.

Right now EntryFailed only forwards to ReportFailure. main calls ReportFailure directly when a file cannot be added and KeepGoing is set. ReportFailure and CopySkipped both repeat the same block: if m_barShown is set, write "\r\033[K" to m_err and clear the flag. I could keep ReportFailure as a thin alias. That still leaves two public names for one behaviour, and EntryFailed is already the override the pipeline uses. So I will drop ReportFailure and point main at EntryFailed. I will note in the header that EntryFailed also covers files that could not be added.

For the copied block, I will put the bar clearing in a private helper that both reporters call. FinishProgress stays separate because it draws the full bar and ends the line rather than erasing it. A test should check three things. A failure printed while the bar is showing lands on a cleared line as "PATH: message." with the full stop added. The bar flag is reset afterwards. When no bar is showing, no escape sequence is written.